When a program restarts and reads the journal it left behind, one damaged record hides every newer record after it, and nothing says the file was damaged. A crash mid-append, which can leave zeros or a half-written last record, should not count as damage. Damage elsewhere, a file too large to read whole, or a newest record that cannot be used should each be reported clearly. Appends must still land under the journal's name if the file was moved or replaced. The journal must not grow past what its reader can take. Write errors should name the journal.

Today `lastJournalRecord` starts at offset 0 and calls `recordAt` over and over, keeping the last record that parses, and stops at the first one that doesn't. Anything written after a bad spot is lost, and the caller can't tell a clean journal from a broken one. On the write side, `Journal::add` opens a fresh file through `writeFileAtomicOpen` when `fd_` is closed and otherwise appends with `appendWhole`. It never checks that the open descriptor is still the file at `path_`, never checks size against what a reader accepts, and passes the low-level `problem` up without saying which journal failed.

I'll split reading into a scan that collects every record it can parse. When `recordAt` fails, the scan skips ahead to the next `"\n" + kRecordStart` and marks the journal damaged. I anchor the search on a newline rather than any occurrence of `kRecordStart`, so that record text containing those bytes mid-line cannot be mistaken for a start. `lastJournalRecord` then becomes the last entry of that scan, so its callers keep the same answer for clean journals.

The subtle case is the tail. If no later record start exists, the remaining bytes are either harmless or real damage. They are harmless when they are all zeros, as a system that stopped mid-write can leave. They are also harmless when they look like the start of one record cut short. That holds in two cases:
- the first line is still a prefix of `kRecordStart` with no newline yet;
- the header has three words with a length in range but fewer bytes follow than it promises;

Anything else at the tail is damage. This keeps a crash during append from being reported as corruption, which would be noise on every unclean stop.

For the restart path, I'll add a reader that reports three things: whether anything has the name (using `lstat`, so a dangling link still counts as found), the newest record that a caller-supplied `usable` predicate accepts, and a problem string. Files larger than `kMaxFileBytes` are read from their end through `readFileEnd`, where the newest records are. The first bytes read are then probably part of a record, so the scan starts at the first record start. If none exists, it scans nothing.

Problems are reported in priority order: oversize first, then damage, then the case where the last parsed record was rejected by `usable`. I walk records newest-first, so an unusable newest record still lets an older good one be returned.

In `add`, I'll compare `fstat` of `fd_` with `stat` of `path_` by device and inode. On a mismatch I close, so the next write recreates the file under its name instead of appending to a moved or replaced one. I'd rather close on a mismatch than reopen on every add, which costs an atomic rewrite each time.

The size check refuses an append that would take `bytes_` past `kMaxFileBytes`. It only applies while a file is open. A first record written through `writeFileAtomicOpen` isn't checked here, which probably needs a look. Every failure path but the size check's now ends in one place that prefixes the journal's path.

Elsewhere, the header needs the scan result type, the reader's result type, `stillNamed`, `kMaxFileBytes` and `readFileEnd`. Restart callers likely move to the new reader.

Tests should pin down:
- a bad record between two good ones yields the later one and is flagged damaged;
- trailing zeros and a half-written last record are not flagged;
- an oversize file still yields its newest record with the size problem;
- a rejected newest record falls back to an older one and reports that the newest record is not a complete state;
- renaming the journal between adds recreates it at the path;
- an append past the limit fails with the journal named in the message.